The header comment on the realtime push callbacks is now inaccurate. It says they run on "the connection's receive thread", but one library-wide receive thread serves every robot's connection in turn. Users need to know this so they keep callbacks short and avoid sending requests from inside them, since such requests time out.

The comment above RS_REALTIME_JOINT_STATUS_CALLBACK and RS_REALTIME_ROADPOINT_CALLBACK says the push callbacks run on the connection's receive thread. Reading that, a user would assume each robot has its own reader. They would then think a slow callback only delays that one robot, and that calling back into the API from a callback is harmless. Neither holds if a single receive thread reads the connections of every robot in sequence. A long callback delays pushes and replies for all robots. A request sent from inside a callback waits for an answer that the blocked thread can only read after the callback returns, so the request times out.

This is a documentation fix in the header, so I only reword the comment. I spell out the two consequences, keep callbacks short and send no request from them, and give the reason so the rule doesn't look arbitrary. I keep the existing statements that the event callback runs on the robot's event thread and that a registration waits for a running callback of its kind. I should probably check that other docs or examples don't still describe a per-connection thread.